The failure helper in the weather-record importer returns a bool that is always true, and callers assign it to a "stopped" flag or return it from commit(). That reads confusingly: commit() returns fail(), so a failed commit appears to succeed. Failure handling should say plainly what it does.

Right now fail() sets m_result.status to ImportStatus::storeFailed, copies a non-empty message into m_result.error, and returns true. The comment says true means "storing stops." Inside the record loop, stopped = fail() works, but commit() does return fail(). commit() returns true on success, so a failed commit hands its caller true, the same value it returns on success. Whoever checks commit()'s result probably treats that failure as success. Making the return meaningful in both places would still be fragile. Instead I make fail() void, so each caller states its own control flow. The loop sets stopped = true and returns. commit() returns false.

I also change the comment: when no message is passed, the database object has already reported the reason. Every call site I can find passes no message, but I still need to check the rest of the file for other callers that use the return value. A test should force a commit failure and then check that the status is storeFailed and that the import stops and is not reported as committed.